Opening a named pipe as a circuit, whether through "Ouvrir" or from the command line, makes the program hang while it waits for a writer. Folders and devices give confusing results too. Such paths should be refused at once with a message that says what they are. A link loop should also be reported as such rather than as a missing circuit.

Today openCircuitFile only asks QFileInfo(path).isFile(). When that is false it shows the "no such circuit" warning, and otherwise it goes on to read. QFileInfo follows links, so a link loop counts as "not a file" and is reported as missing. A named pipe seems to get past this check, probably because the check accepts it, and the read then opens the pipe and blocks. I want the check to match what the reader does. It should be made on the local path without opening anything, by using circuitFileProblem from the circuit-file code. That function returns kNoSuchCircuitMessage when nothing has the name, an empty string for a regular file, and otherwise a French sentence that names the kind of file or the system error. For the missing case I keep the existing warning dialog. Every other problem goes through showError, so the user sees the real reason.

The reader gets the same treatment. It checks first, then opens with O_NONBLOCK and checks again with fstat, in case the name now points to something else. Tests should run the open of a FIFO both from "Ouvrir" and from fileOpenRequested. A watchdog thread opens the pipe for writing so that a hang turns into a failure. The tests should also check the exact error text and the Error icon, and that a link loop reports "trop de liens symboliques à suivre" and opens no window.